Opening an .xls workbook whose cells hold very long text gives the wrong text back. When a shared string is long enough to run across more than two records of the shared-string table, FreeXL returns it garbled, so a long note or description comes back corrupted with no error. Such cells should read back exactly as stored, for workbooks we write and for those from other programs. Cells with short text, which FreeXL already reads correctly, should behave as before. Damaged string data should still be reported as damage rather than read as text.

Cell values come from FreeXL, and our own BIFF parser fills the gaps: it scans the globals and each sheet and supplies formula results through formulaResult. Long shared strings are another gap. FreeXL mishandles a string in the SST that crosses two or more CONTINUE boundaries. So I want our parser to read the SST, keep the strings FreeXL gets wrong, and let XlsReader::cell use that text for those cells only. Everything else still comes from fromFreexl.

Our own string reader has a problem first. In readBiff8Chars the break search takes the first break strictly after pos. When the characters fill a record exactly and pos lands on a break, that break is skipped. The limit becomes the next break or the end of the data, and the CONTINUE's option byte is read as a character instead of as new flags. The pos >= limit branch only catches the case where pos is already at the end of the data. I'll change the search to include a break equal to pos. Then landing on a break reads the option byte and carries on with the new width. The "string runs past its record" check moves to the top of the loop, so running off the data is always reported as damage and never treated as a break.

For the SST itself, longSharedStrings reads the unique count at offset 4 and walks the strings from offset 8. It reads each 16-bit length and then the characters through readBiff8Chars. It counts the breaks strictly inside the string's span and keeps the string only if there are at least two. Strings within one record, or across a single break, still come from FreeXL. That keeps the override small and leaves the path FreeXL handles well alone. The walk stops early if pos reaches the end of the data, which protects against an inflated count. I still need to check that readBiff8Chars skips rich-text runs and phonetic data. If it doesn't, later string offsets would drift, and this map is only correct if it does. The SST is parsed only when m_biff is 8.

In parseSheet, LABELSST at depth 1 gives the row at offset 0, the column at 2 and the SST index at 6. When that index is in m_longStrings, I store the text in a per-sheet m_texts hash keyed by cellKey. The lookup is skipped completely when no long strings exist. m_texts must be resized to the sheet count next to m_formulas, or the insert indexes out of range. textOverride checks the sheet bounds and returns nullptr for any cell without an override. XlsReader consults it only when FreeXL reports FREEXL_CELL_SST_TEXT. The header needs the declaration and the two new members.

The writer side goes with this. Texts over 4000 characters are written as UTF-16, because FreeXL refuses a workbook with a one-byte string over three records. Empty texts become blank cells, because FreeXL also refuses an empty shared string. The reader also gets a stricter sheet-count check against FreeXL.

Tests should write a workbook with a text long enough to span three or more SST records, in both a Latin-1 and a non-Latin-1 variant, and read back exactly that text. A string crossing just one break should still read correctly through FreeXL. A string that fills a record exactly before a CONTINUE guards against the option-byte regression. A truncated SST should raise the damaged error. An empty text should read back as an empty cell.